The program's set of paths (home, data, config, profile, trade and info directories, the upgrade file, the app title) is reached through a plain global object, and the info directory lives in a separate global string beside it. That shape invites trouble with when the object exists relative to other start-up code, and it splits one set of paths across two places. All code, and the tests, should reach the paths through one accessor that always gives the same live set, with the info directory part of it. Behaviour, including tests that set the title, must stay as it is.

Today every reader of a program path names the global g_paths directly: the frame's small Home(), Cfg() and Prof() helpers, the tools controller's Cfg(), Prof() and BlkAttr(), the ini list helpers, the colour file helper, and the caption lambda handed to the pages. The info directory is not even in that object; OnCreate passes g_strInfoDir to RemoveInterruptedSaves and OpenFhkgFiles. The tests read and write g_paths too: they read strCfgFile and strBlkAttrCfg to check stored settings, check strExeFile for the downloaded installer, and assign strAppTitle before assembling a frame and clear it in TearDown.

The need is that a namespace-scope object has no dependable construction order against other globals in other translation units, and several of these users run early or from other globals. Reaching the set through a function that holds it as a local static means it is built on first use, whoever comes first. Folding the info directory in as strInfoDir removes the second global, so one place answers every path question. I will call the accessor ProgramPaths().

I could instead keep g_paths and add an init call, or turn g_paths into a reference bound to a function's static. The first still leaves early readers exposed before the call; the second keeps the old name but still relies on the reference itself being initialised in time. Replacing every use with a call is plainer and makes the lifetime obvious at each site, at the cost of touching many lines across the frame, the tools controller, the system-control helpers and the tests.

The accessor must return a mutable reference to one object, never a copy. The tests assign ProgramPaths().strAppTitle and expect the frame and the prompt caption to see "BrenvikVelmar"; a copy would drop that silently. The caption lambda returns strAppTitle.c_str(), and strings built from c_str() on the path members elsewhere rely on the object outliving the call, which a function-local static does. RemoveInterruptedSaves takes a brace list mixing Home(), c_str() results and strInfoDir, so I need to check that the element type still accepts the info directory's type once it moves into the set. Every other user of g_paths and g_strInfoDir in the project, and the declaration that exported them, probably needs the same update so nothing still refers to the old names.

No behaviour is meant to change, so the tests should keep pinning what they do now through the new accessor: the Setup reads against strCfgFile, the tab style stored in strBlkAttrCfg as "0", a failed download leaving neither strExeFile nor its ".part" file, a good download writing the file and setting Update to "1", and the pending-upgrade question being captioned with the title set before the frame starts. The title reset in TearDown has to keep working so one test's caption does not leak into the next.